Today the program only uses a PostgreSQL server when one is given with --server or QINGHE_SERVER on every launch. A family that keeps its ledger on a server wants that choice remembered as the 服务器 setting in the data folder's info.ini. Then a plain start opens the server ledger, and --server and QINGHE_SERVER can still override it.

Right now chooseServer returns options.server when it is non-empty, else environment.qingheServer trimmed. An empty result means the embedded db.mdb. There is no third source, so a saved choice has nowhere to enter. I am adding a setting parameter, not having chooseServer read info.ini itself. That keeps the function pure and easy to test, and main already knows the data folder. The precedence is --server first, then a non-blank QINGHE_SERVER, then the setting, trimmed. A blank QINGHE_SERVER has to fall through to the setting rather than hide it. A blank setting still means the embedded file.

main has to read the setting once the folder is prepared, from dir plus programfiles::kLists through serversetting::read. I still need to check that reader. The header comment changes too. The table-driven test gains a setting column and pins down each precedence pair, blank QINGHE_SERVER leaving the setting in force, and a blank setting giving an empty result.